The tool's check files each keep their own copy of the calibration tone (a 1 kHz sine at -18 dBFS RMS, which reads 0 VU), the 1.5 s settle length, a `quoted` helper and a helper that reads an output parameter's last reported value. Two of these copies have drifted into differently named helpers that do the same job. More checks of host-delivered changes are coming that need the same tone and the same way of reading a meter. There should be one shared definition of each, so every check measures against the same tone and reports readings in the same words.

In the quiet-processing checks, the tone amplitude 0.17804, the 1000 Hz frequency, kSettleFrames of 72000 and `quoted` are defined locally. So is `expectReported`. It finds the parameter by title through `requireParameter`, asks the runner for the last output change with `lastOutput`, reports "<title> reported <situation>" as "an output change" or "none", and then compares the plain value from `normalisedToPlain` within the given tolerance. The main check file holds the same tone constants and `quoted`, plus its own `expectReading` with the same messages, which reads through `receivedPlain` instead. A third file would otherwise need a third copy.

I am moving the tone constants and `quoted` into the command support header and source. I am adding an `expectReading` there with the signature the check file already uses, and giving it the `lastOutput`/`normalisedToPlain` body that this file already relies on. Then I delete the local copies here and switch the three readings of "VU", "VU R" and "True Peak" to `expectReading`. `kInputGainDb` stays local because only this file uses it. The header only needs a forward declaration of `BlockRunner`, while the support source includes BlockRunner.hpp. The message texts stay identical, so report output should not change for this file.

One thing needs a look. The check file's old `expectReading` went through `receivedPlain`, so its callers, probably `checkTone`, now get the `lastOutput`-based reading. I need to confirm the two agree, or that `receivedPlain` is still used where its behaviour matters. The `checkGains` code, which uses the same tone, is leaving that file for the host-change checks and will rely on the shared constants. The existing checks should be re-run to show that the VU, VU R and True Peak readings after 3 s without a list still land within 0.1 of the expected values.